The doctor and patient manager windows each keep their own private table that ties form controls to record fields and list columns, and each repeats the loops that fill, clear and read the form. I want one shared way of doing this, so the two screens can't drift apart.

Right now the doctor manager header declares a private TBinding struct holding a control, a pointer to a TMedico QString member and a column name, plus a QList<TBinding> FBindings. BuildForm fills that list by hand, including ten contact entries (logradouro through email) that differ from the patient screen only in their MED_ or PAC_ prefix. DbGridToRegEdit, Spb_BDNewClick and Spb_BDSaveClick each loop over the list calling FormControls helpers, and the patient manager has the same struct and loops. I am replacing both with a templated form object, TRecordForm<T>, that provides Bind, a BindContact taking the contact widget group and a prefix, plus ShowRow, Clear and the save-side read.

The header then only needs to include RecordForm.h, drop the struct and hold TRecordForm<TMedico> FForm. A template fits better than a common base struct because the member pointers are tied to each record type. Some things need a careful check. BindContact must produce exactly the old column names for both prefixes. The doctor's "MED_NATURAL_UF" and the patient's "PAC_NAT_UF" remain separate Bind calls. The bind order should stay as it is. A test should load a grid row into the form, save it back, and compare every field, including the contact fields, for both managers.